The nightly archive run now keeps its own folder with the journal inside ARCHIV. The test that checks ARCHIV holds nothing but the new archive after a run should accept that folder. It should still catch leftover temporary archives or locks.

Today the nightly-run test walks every entry of ARCHIV with fs::directory_iterator and expects each path to equal archives[0]. The run now writes a journal, and the journal lives in a `.vendrask` folder inside ARCHIV. The loop would meet that folder and fail, even though the folder is exactly what is supposed to stay. I could list the expected entries, or filter by the archive-name prefix the way the restore test does with "SK". Filtering by prefix would let a stray temporary archive or lock slip through unnoticed, though, and catching those is the point of this check.

So I will skip only the entry whose filename is `.vendrask` and keep the strict equality for everything else. The comment should say why the folder is allowed. The test then still fails if anything other than the archive and vendrask's own folder is left behind. Whether the journal inside that folder is well-formed is better pinned by the journal tests than here.